The program can only write whole files into the user's config folder. It has no way to add records to the end of an existing file durably, and no per-user data folder outside the config area. Both are needed so the program can keep growing data of its own that survives crashes, on desktop systems and on the web build.

The FileSystem interface offers writeFileDurably, which replaces a file whole through a partial file, and userConfigFolder for settings. Adding a line to a log-like file that way would rewrite the whole file every time. On POSIX I want open with O_APPEND followed by fdatasync. The file already exists, so its folder entry needs no sync. On Windows the same comes from FILE_APPEND_DATA plus FlushFileBuffers. Nothing is created: a missing file gives Status::NotFound. A failure may leave part of the bytes at the end of the file, and the header comment has to say so. Close errors count as failures too.

For the data folder I want $XDG_DATA_HOME, else $HOME/.local/share, reusing the same fallback logic as the config folder. So I'm factoring that logic into a shared xdgFolder helper. On Windows the data folder sits under %APPDATA%. On the web build the storage only keeps whole values, so appending rewrites the longer value. Every FileSystem implementation has to gain both overrides: the system one here, the web one, and the UnwritableFiles test double. Tests should pin down the NotFound case, the appended content, and the choice of folder under each environment variable.